In the practice mini-game window, the dish name at the top is always drawn at a fixed scale. Long names, especially in some translations, run past the space they have and into the small cook's hat. The name should shrink only as much as it needs to so that it fits, and short names should keep their usual size.

Today TPracticeMiniGame::UpdateAndDraw draws FDishName at SX(82), SY(89) with a hard-coded Scale of 0.9. Nothing measures the text. Start sets FDishName from TextStringsComp.UpgradeNames, and any string wider than the space between x 82 and the cook's hat overflows. The cause is the fixed scale, so I want a scale that depends on the measured width of the text.

I'll use the shared TTextFit::ScaleToFit helper, which the shop slots are also starting to use. I give it the font kind, the name, a room of 310, no extra spacing, and 0.9 as the upper limit. That way a short name still draws at exactly 0.9 and only a long one gets smaller. The name only changes in Start, so I compute the scale there once, store it in a new FDishNameScale member (default 0.9), and avoid measuring again every frame in UpdateAndDraw. I also turn the left edge, the room and the base scale into named constants so the numbers live in one place. The header needs the new member.

A test should check two things. First, a short name keeps scale 0.9. Second, a long name gets a scale below 0.9, and at that scale its measured width is no more than 310.